When drawing a picture straight into the window with a band overlay, a failure partway through the conversion leaves `overlaid` false. That happens even though the bands already stored carry the overlay, so the compositor may blend its views a second time over those bands. The flag should report that the overlay is already there whenever any band may have been written with it.

In `drawPicture`, on the straight-into-window path, `convert` writes the picture band by band into `output->pixels`, and it applies `overlay` to each band while that band is in cache. `*overlaid` is set only after `convert` returns success. If `convert` fails after storing some bands, the early `return converted` skips the assignment. The caller then sees `overlaid` false and probably lays its views over the whole destination again, which double-blends the bands that were already done.

The fix is to set `*overlaid = bool(overlay)` before calling `convert`. Once the picture goes this way, any band that reaches the pixels has the overlay. I considered having `convert` report how many bands it stored. That would mean threading partial state through for a failure case, and the caller only needs to know not to reblend. `keptDrawn_` and `writtenStraight_` still update only on success.

The header comment on `drawInto` needs to say that `overlaid` also covers the bands stored before a failure. A test should make `convert` fail midway with an overlay set and check that `overlaid` comes back true.